Settings files are meant to be readable whichever way they were saved, but a firm's name that a text editor stored in Config.ini as UTF-8, with or without a byte order mark, probably comes back today as two code-page letters per letter instead of as typed. Files written by the older program in Windows-1252 have to keep reading correctly. Saving a value must not quietly change how a file is encoded: values already in it keep their exact bytes. A plain-ASCII file should move to UTF-8 only when the new value has no place in the code page.

The settings tests already check that values read back exactly, that a value spanning lines makes WriteVal throw QuorvaneError and leaves the file untouched, and that a read-only file makes a write return false. Nothing in them pins which encoding a file is read in. My understanding is that Settings probably decodes every file as Windows-1252. That works for files the older program wrote, but it turns a UTF-8 "Ü" (0xC3 0x9C) into two letters. Once someone opens Config.ini in a modern editor and saves it, the firm's name on every report comes out garbled.

The fix is to detect the encoding per file. If the bytes start with EF BB BF, the file is UTF-8 with a byte order mark, and the mark is not part of the first section name. If the whole file decodes as valid UTF-8, it is UTF-8. Otherwise it is Windows-1252. That last rule is what lets "Name=\xdcNAL" still read as "ÜNAL": a lone 0xDC followed by "N" is not a valid UTF-8 sequence. I prefer this to a setting or a guess based on letter frequency. Windows-1252 text with accented letters is almost never valid UTF-8 by accident, and no one has to configure anything.

Reading is only half the job. Writing has to re-encode the whole file with the same codec it was read in, and put back the byte order mark if there was one. Otherwise writing one value would turn the firm's name from one encoding into the other. The tests compare the file byte for byte after adding "SecondLine". In a UTF-8 file, "ŞAH ₹" is stored as C5 9E and E2 82 B9 and the existing "Name" line keeps C3 9C. In a file with a byte order mark, the mark stays in front. In a Windows-1252 file, "É" is stored as the single byte C9 and "Name" stays DC.

ASCII is the awkward case, because pure ASCII is valid UTF-8 and valid Windows-1252 at the same time. I keep treating it as Windows-1252, so an old file's bytes don't change. I switch to UTF-8, without a byte order mark, only when the value has no place in that code page. "É" therefore goes in as C9, while "Ş", which Windows-1252 lacks, goes in as C5 9E. That keeps old files compatible with the older program for as long as possible. A file that already holds Windows-1252 bytes and is given a value outside the code page is a separate case. The tests here don't pin it down, and I still need to look at how the writer handles it.

Each test row also reads "Name" before writing and reads both keys afterwards through the same Settings object. This checks that whatever encoding the object remembers is applied again to the next read, not just to the bytes on disk. The reading rows cover the three cases separately: UTF-8 with "ÜNAL ŞAH", UTF-8 with a byte order mark, and Windows-1252 that is not valid UTF-8.

Outside this class, the report's heading probably takes the firm's name through Settings. That makes it worth a test end to end as well: a report run against a Config.ini holding "ÜNAL SHARES" in each of the three encodings should print "ÜNAL" first. The exception on multi-line values and the false return for read-only files should stay as they are.